When an mbrola.dll is present but cannot be loaded into this program (for example a 32-bit build next to the 64-bit program), loading reports it as incomplete. That is the wrong answer. The user's MBROLA cannot serve, so it should count as absent, and the engine's own synthesizer should speak instead.

Right now MbrolaDll::load calls LoadLibraryA("mbrola.dll"). When that returns no module it checks GetLastError: ERROR_BAD_EXE_FORMAT gives kIncomplete, and anything else gives kAbsent. The header comment spells out that split on purpose. The trouble is that a wrong-architecture library has nothing the program can use. Calling it incomplete probably makes callers treat the MBROLA setup as broken instead of falling back, when falling back to the built-in synthesizer is what should happen. I will drop the error-code check and return kAbsent whenever the module fails to load. The distinction adds nothing a caller can act on, so I would rather remove it than map it differently. The kIncomplete path for missing entry points comes after a successful load and stays as it is.

The header comment on load needs rewording to say that an unloadable library counts as absent. In the test TakesOnlyAWholeLibrary, the case that writes a text file named mbrola.dll into a temporary folder and points SetDllDirectoryA at it should now expect kAbsent, and its comment should say the engine's own synthesizer speaks.